The MQTT element topics of the form "<prefix>/<kind>/<id>/<ending>" are built in two places. The room builds its own "state" topics, and the discovery code builds the topics it advertises, including the "state", "set" and "error" endings. If these two ever drift apart, Home Assistant would subscribe to topics the room never publishes on. One shared definition of an element's topic is wanted, used both by the room and by discovery, so that the published topics and the advertised ones always match.

Today the room file has a local helper, sujet_etat, that formats "%1/%2/%3/state" from the prefix, the word from mot_mqtt_du_type_source and the id. It is used when recevoir_elements stores each element's state and when recevoir_bord republishes retained battery states. The discovery code separately has sujet_element, which formats "%1/%2/%3/%4" with any ending. Both happen to give the same string for "state" today, but nothing ties them together.

I'll put a single function, sujet_mqtt_element, next to mot_mqtt_du_type_source in the room's file and declare it in its header with a short comment listing the endings. It takes the prefix, the source type, the id and the ending as a QLatin1StringView. The header then needs the QLatin1StringView include. The local sujet_etat goes away, and its two callers pass "state" explicitly. Discovery's sujet_element stays, because its callers pass ReglagesDecouverte, but it simply forwards reglages.prefixe to the shared function. I prefer this to moving the room's helper into discovery, because the kind word already lives in the room's file. I also prefer it to keeping sujet_etat as a thin wrapper, since one entry point with an explicit ending is clearer.

One detail: the old helper appended the id with a second arg(id) call on the already-substituted string, while the new one passes QString::number(id) inside the same multi-arg call. That avoids any chance of the prefix or kind text containing a "%" marker being re-substituted. A test should check that for each source type, the room's published state topic equals discovery's advertised state topic for the same prefix and id. It should also check the exact string for a battery, for example "prefix/batterie/<id>/state".